The owner filter button on the task list sometimes shows an empty circle instead of an icon, because the icon name it asks for is missing from the icon theme in use. The rows in the assignee and owner choice sheets also read oddly: the names come out in the accent colour, as if they were text buttons, when they should be plain body text. I want the filter face to always show a real icon, the sheet rows to look like list rows, and a way to see both sheets in the light and the dark theme so regressions like these are caught.

The owner-buttons test today builds the shell with a fake team backend. It checks that the filter button shows up once teams load and that its tooltip and highlight change as the filter narrows the list. It never checks that the face's icon exists in the icon theme. So when iconName maps FaceIcon::filter to "view-filter-symbolic", a name the default theme probably lacks, GTK draws its missing-icon circle and every assertion still passes. I am switching that mapping to "view-sort-descending-symbolic". I also want the test to pin it down: after the filter appears, and again once "My entries" is active, Gtk::IconTheme::get_default()->has_icon(filter->face().icon) has to be true. That runs against whatever theme the test run has installed, which is the same source the real face draws from, so it is a fair check.

The second problem is visual. choiceRow puts the row title in a label inside a button, and that label picks up the accent colour meant for text buttons. Giving the label the tamlo-fg-textStrong class should make it body text. A colour cannot be asserted cheaply in this test, so I want screenshots. The teams screens test already has a pattern for this: it switches the theme mode, spins until the window's background and foreground have finished their transition, queues a draw, drains, and saves the window image. That settle check is an inline spinUntil lambda that reads background-color and color from the style context, and copying it into a second test would be poor. I am moving it into a shared helper, waitThemeSettled(window, dark), in the support directory. The teams test then calls the helper, and the owner-buttons test uses it too.

In the owner-buttons fixture I am adding a screenshots(name) helper. The fixture has no theme provider, so without one the theme switch would change nothing visible. The helper creates a theme::ThemeProvider from themeState and settings on first use, installs it, and keeps it in a unique_ptr member so it lives as long as the window. It writes into a screenshots directory under TAMLO_TEST_BINARY_DIR, falling back to the current directory when that variable is unset, and creates the directory with std::filesystem::create_directories. For light and then dark it sets the mode, expects the theme to settle, queues a draw, drains, and saves window->get_pixbuf() as owner-<name>-light.png or owner-<name>-dark.png. The window is offscreen, and I am relying on it keeping what it last drew.

One edge case is leaked state. The helper ends on dark, and the test then carries on clicking rows and making assertions. So the helper sets the mode back to light at the end, and the rest of each test runs under the same mode as before. It does not wait for the theme to settle again after that, which probably does not matter since nothing after it reads colours.

I call screenshots at two points. The first is "assignee-sheet", once the assignee rows exist and before one is clicked. The second is "owner-sheet", once the owner choices are listed and the observer team row is insensitive. Those are the two sheets choiceRow builds, so the images show whether names now read as body text, in both themes.

I am not comparing pixels. The images are for people to look at, and the assertions stay structural: the settle check must succeed in each mode, and the icon must exist in the theme.